Today the account reply parsers accept whatever the service puts in a sign-in or refresh reply's access token, and that text is later sent on in a header line. A token with line breaks, spaces, quotes, separators or non-ASCII characters, or one of any length, is kept as is. A preset list that gives the same id twice also keeps both entries. I want a token that a header line cannot carry to count as no token, with a length cap. A repeated preset id should keep only its first preset. Tests should pin both down, including under mutated replies.

Right now parseSignIn and parseRefresh both hand back textMember (reply, "access_token") unchanged, as long as the reply is an object. Whatever string the service writes becomes the session token. Because that token ends up in a header line, a reply whose token holds a CR/LF pair, a space, a semicolon, a comma or a quote would be carried straight into that line. parsePresetList already skips entries with a non-positive or out-of-range id, but nothing stops two entries with the same id, so later lookups by id could match the wrong preset.

For the token I am adding one check, isBearerToken, that both parsers go through via a small tokenOf helper. That way sign-in and refresh cannot drift apart. The accepted alphabet is letters, digits and -._~+/, with '=' allowed only as trailing padding. The string must be non-empty, no longer than maxTokenLength, and still non-empty once the padding is trimmed. A token that fails comes back as an empty string, which callers already treat as "no token". This seems better than trying to sanitise the text, because a rewritten token would just be refused later anyway. Making the check public also lets the tests probe the length bound directly, without building huge JSON replies.

The edge cases need reading carefully. "abc==" passes, but "==" alone does not, and neither does "a=b". The empty string and a single character sit at either end, and "a" passes. Escapes in the JSON reply decode before the check runs: a \r\n, a \n, an escaped quote, or \u00e9 turns into a real character in the parsed token, so each of those must be refused. A token exactly maxTokenLength long passes, and one character more fails. For preset ids, the first occurrence wins. A later duplicate is dropped even when an entry with another id sits between the two, and the order of the kept entries stays the same.

In the test file I will add a table-driven test that wraps each token in an access_token reply and checks both parsers agree on whether it is taken. It also checks the boundary at maxTokenLength, and a list test with ids 4, 5 and 4 that expects only "first" and "other". That needs std::set for the fuzz loop.

The mutated-replies fuzz test currently just calls parseSignIn and throws the result away. I will make it require that any token from either parser is empty or passes isBearerToken. It will also require that every preset id in a parsed list is unique, next to the existing check that each id is positive. This pins down the invariant rather than just the hand-picked cases. The parser side needs the same duplicate-id check inside parsePresetList's loop.